Saving settings without a password resets the settings file's permissions to the umask default. A file that was private because it once held a password becomes readable again, and a user's own chmod is undone on every write. Saving should keep the file's existing permissions; only a new file gets the usual default.

When there is no secret, Profile::Save reads the umask and calls fchmod(fd, 0666 & ~mask). That forces the file back to the default mode on every save. So after a password is cleared, the test sees 0644 where the file had been 0600, and any mode the user set by hand is lost on the next write. Only the secret branch keeps a fixed private mode.

I'll stat path_ first. If the file exists, I reuse st_mode & 0777. If stat fails, I treat it as a new file and keep the umask-based default. I still call fchmod explicitly rather than dropping it, because the descriptor may refer to a freshly created file whose mode would not carry over the old one. That is probably the case here, but I should check how fd is opened. The secret path stays as it is.

The test should pin down two things. Clearing the password and saving leaves the mode at 0600. After a manual chmod to 0640, an ordinary ini.WriteString keeps 0640. That second check assumes WriteString reaches Profile::Save, which I still need to confirm.